The record type describing one row of the destination-rule table (command, selection, destination, path, expected reason) is declared inside a single test body, so no other test or helper in the file can reuse it. It should be shareable across the file without duplicating the definition.

Right now `EachRuleGreysTheCommandsItConcerns` declares `Case` locally, just before building its `cases` vector. A local struct is fine for one table. But a second test, or a helper that takes a `Case` and runs the assertions, cannot name it, and copying the struct would let the two definitions drift apart. So I am lifting `Case` to file scope, right after the `Dest` helper. Everything it needs, `C`, `SelectionFacts` and `DestinationFacts`, is already in use above that point, so the members and their order stay as they are. The aggregate initialisers in `cases` keep working unchanged.

The main risk is the generic name. I still need to check that nothing else in the file, or in the headers it pulls in, declares a `Case` at that scope. Behaviour should not change: the existing table-driven test must keep passing exactly as before, and any new test that reuses `Case` should compile against this single definition.